The trajforge start-up kit spells out each toolkit entry twice, once as the function-pointer type and once as the field name. The trajops module does the same through separate globals. Both should declare their bound entries once, by name. The field types should come from the toolkit's own entry types, so the kits cannot drift from curvekit's definitions.

Today Kit lists nine fields by hand, each typed with curvekit's per-entry alias (validknots_fn, averaging_fn and so on). trajops keeps g_splcjoin and g_splcsli as loose globals of the same kind. curvekit already has an Entries struct that carries one member type per function. It is documented as the thing family files check against, which makes it the natural single source. I'll declare the list once as an X-macro, TRAJFORGE_KIT, and let PZ_KIT expand it against curvekit::Entries. Each field then takes its type from there. The comment also records that the list order is the binding order.

I prefer this to keeping hand-written fields with static_asserts. The name would still appear twice, and a static_assert only catches a mismatch after someone has written both copies. trajops moves to the same Kit form, and its call sites change to g_kit.splcjoin and g_kit.splcsli. The start-up binding code probably iterates the same list, and I still need to look at it. A test should confirm that every Kit field is bound at start-up, in list order, and carries exactly the Entries type.